Every property let on the cell repaints it, even when the new value equals the old one. Setting Caption to the text it already shows, or re-setting CellStyle to itself, redraws and refreshes the surface for nothing. The let should still raise its change notification, but it should leave the picture alone when nothing that shows in a paint has changed. Anything that does show should still cause a repaint. That includes a stored-only setting such as a margin, a shared font edited in place, a forwarded surface color, or drawing done from outside through the device context.

Today the `Let` template assigns the field, calls `PaintCell` unconditionally, then calls `NotifyChanged`. So any let, redundant or not, does a full paint and a `surface_->refresh()`. The notification part is right and must stay exactly as it is. Only the paint needs to become conditional. Painting is mostly a pure function of the cell's state, so I can snapshot the inputs of the last paint and skip when they are unchanged.

I could compare old and new field values inside `Let`. That misses too much. `SetLeftMargin` stores without painting, a shared `FontRef` can be mutated in place, and `SetForeColor` goes to the surface without a paint. All of these would be shown by the next let, and a per-field comparison would hide them. So I take a full snapshot instead. It covers the caption, the icon, both the font reference and a copy of the font object (because of in-place edits), the numeric properties including enabled and the draw width, the colors after `TranslateColor` so palette lookups count, the scale, and the picture size, fill style and draw width. It gets an `operator==`, and `Let` repaints only when it differs from the stored `painted_`.

The snapshot is only valid when a repaint would truly reproduce the picture. Cell style 3 is a random shimmer, so it must always paint. A mirror value outside 0..3 is probably handled as unknown, and I treat it the same way. A paint cut short by `PaintLimit` or `OverflowError` also does not count. So `PaintCell` clears `painted_` on entry, tracks `cutShort`, and stores the snapshot only when the style is in 0..24 and not 3, the flip is in 0..3, and nothing cut it short. Anything that lets outside code draw must also clear it. That means `hdc()`, since the caller may draw, and `DrawTextString`. Other paths that draw on the surface probably need the same treatment and still need a look.

The risk is that painting is not actually idempotent for some look. So the main test paints every combination of flip 0..3, border 0..7 and style 0..24 except 3, on a themed, captioned, symbol-drawing cell. It then compares the pixels against a second `Refresh()` and reports every combination that differs. If this holds, skipping the repaint is invisible.

The other tests check the behaviour itself. Repeated `SetCaption` and `SetCellStyle` with the same value leave `refreshCount` unchanged but still emit "Caption" and "CellStyle". A stored-only margin, an in-place bold font and a forwarded fore color each make the next same-value let paint once. Filling a rectangle through `hdc()`, or calling `DrawTextString`, is painted over by the next let, back to the exact earlier pixels. Style 3, and flip 9 with style 12, paint on every let.